The main menu is being turned into a table whose item actions reach subsystems only through the command table. A few menu actions still call straight into the application, the settings dialog and the help viewer. These are reopening the stocktaking file with or without reorganising, zeroing all counts, the deletion dialog, settings and the help page. They need to go through the command table too, so the menu no longer depends on those modules directly.

The function that resets the command table fills in entries for DIDAVERO methods such as INVFINI, RESAVE and INVCONVERT, and for the list and evaluation subsystems. The table has no way yet to reopen the stocktaking file, zero the counts, open the deletion dialog, open the settings dialog or show the help page. So the menu code has to include settings/settingsdialog.h and call those things itself. I'm adding five members to Commands in the header: IVOPEN taking a bool lReorg, INVNULL, INVDEL, INVPARS with no arguments, and HELP returning bool. Then I bind them here. IVOPEN forwards app.MDIALOG as the dialog argument, so callers only pass the reorganise flag. INVPARS calls settings::INVPARS(). HELP returns IHELPOBJ().showHelpPage("didavero.html"), so a caller can tell when the page cannot be shown. That means this file now includes controls/help.h and settings/settingsdialog.h.

The menu table's run pointers take DIDAVERO&, and the argument-less entries can be wrapped there. I still need to check that the menu ignores or reports HELP's result the way it does today. A test should reset the commands and confirm each new entry is set. With stubs, it should confirm the menu items invoke them, including passing the right lReorg value for each reopen item.